Replacing the whole text of the editor with a very large document (opening a big file, or a conversion over all of it) freezes the window. Nothing shows progress, and nothing lets the user give up. Long passes over the document's paragraphs behave the same way. I want such replacements to report how far they have got, so the window can show a progress indicator. Where the operation may be cancelled, a cancel should leave the text and its undo history exactly as they were. Ctrl+Z typed in the editor should also go through the window's own undo command, so that a slow undo gets the same treatment.

Today `Zobraz` clears the caret's character format, calls `setPlainText` with the whole string in one go, then marks the piece separators with undo switched off and records `FFormatDilku`. For a text of many megabytes, that single `setPlainText` is where the time goes. Nothing can report from inside it and nothing can interrupt it. `Projdi` walks every block from `Od` to the end with no pause either. The window's other commands already want a step callback and a cancel, so the editor has to offer the hooks. I plan a public `Prubeh` holding a `Krok(Hotovo, Celkem)` function and a `bZrusitelna` flag.

To get steps, I insert the text a batch at a time with a `QTextCursor` at the end of the document, calling `Prubeh.Krok` after each batch. The batch size is `DelkaDavky()`: 1<<21 code units by default, which can be lowered for tests. Where a batch ends matters. Cutting mid-paragraph would make the layout redo that paragraph with every following batch. So I look from the nominal end, up to `2 * MaxDelkaBloku` further, for a paragraph separator or LF and stop just after it. If none turns up, I still never split a CR from the LF after it, because the document would count two breaks. Nor do I split a surrogate pair. Small texts, or any call with no `Krok` set, keep using `setPlainText` as now.

A replacement that may be cancelled cannot write into the shown document: a cancel halfway would leave half a text and a lost undo stack. For that case I build a fresh `QTextDocument` with a `QPlainTextDocumentLayout` and copy the old document's font, text option and margin into it. I fill it with undo off, mark the pieces, and only then swap it in with `setDocument`. The old document is deleted through a `QPointer`, and the new one gets the old one's parent so the editor owns it. If the swap does not happen, the `unique_ptr` frees the half-built document when `EZruseno` passes. A non-cancellable replacement does not need the copy. It clears the shown document and fills it in place, so only one big document is ever held. The separator-marking code moves into a static `OznacDilky` so both paths and the small path share it. `FFormatDilku` is then taken from whatever `document()` is at the end.

Swapping documents breaks the `contentsChange` connection the constructor made, and that connection is how the model learns what the user typed. I move it into `PripojDokument` and call it again after the swap. Because an exception can now leave `Zobraz` midway, `bProgram` must be reset by a scope guard, not by the last line.

`Projdi` gets the same kind of step every `DelkaDavky()` code units of block position. That step goes through a `Krok()` override that calls `Prubeh.Krok(-1, -1)`, with no known total, and throws `EZruseno` only when the operation is cancellable. Alongside this, `NastavText` takes its string by value and moves it into the model, to avoid a copy of a huge text. `NastavPrevedenyTvar` mirrors `NastavSurovyText` for the model's conversion path. `ProjdiSurovyText` hands out the raw text paragraph by paragraph with U+2029 between them, without building the whole string. `keyPressEvent` runs `PrikazZpet` for Undo when it is set.

Tests should set a tiny batch size with `NastavDelkuDavky` and check several things. The text comes out identical to `setPlainText`, including CRLF pairs and surrogate pairs that straddle a batch edge. Piece marks and `FFormatDilku` are right. A cancel in the middle leaves the previous text, cursor and undo intact. Typing after a cancellable replacement still reaches the model. `bProgram` is false after a cancel.